The cp1251 conversion helpers currently sit in the writer's own `vt` namespace under a generic header name. They belong with the other shared `zp` utilities, such as the SHA-256 helper, so that code outside the writer can use the same UTF-8/cp1251 conversion and case folding. The data folder code, the file-name code and the tests should all use the shared version, with no change in behaviour.

In the data folder code, `Protocol_Of` converts a student's name with `cp1251::From_Utf8`. `Retest` and `Void` convert the group the same way, and `Void` checks the reason with `cp1251::Decode_Utf8`. These calls are unqualified and resolve inside `vt`, and the header included is "cp1251.h". The file-name code works the same way through `Byte_Of`, `Is_Upper`, `Is_Lower`, `Char_Of` and `Encode_Utf8`, and it already reaches `zp::Sha256_Hex` from "zp_sha256.h". I want the code page helpers to move into the same `zp` family: a "zp_cp1251.h" header with a `zp::cp1251` namespace. Leaving a `vt` alias or a forwarding header would keep two names for one thing, so I would rather qualify every call site explicitly.

The functions themselves do not change, only where they live. Every user has to switch the include and write `zp::cp1251::` in full, because an unqualified name inside `vt` would no longer resolve. The tests that spelled `vt::cp1251::` change the same way. Other users of the old header probably exist and still need a look. The existing Cp1251 test should keep passing unchanged in substance. It covers the Cyrillic round trip, the undefined byte 0x98, "?" for characters cp1251 cannot hold, rejection of malformed UTF-8, and case folding for А, Ё and І. The error messages in `Retest` and `Void` stay exactly as they are.